When the clock gets SIGTERM, SIGINT or SIGHUP while a reminder box or the settings dialog is open, it does not end cleanly. The open box stays up and the clock's own close waits behind it, so unsaved memo changes may never reach the file. A termination signal should end the run as Esc does, wherever the program is. Separately, memos should keep the wall-clock minute their lines show when the time zone changes.

Right now the signal notifier just calls reject() on the clock window. If a modal QDialog or QMessageBox is running its own exec() loop at that moment, the clock's loop cannot return until that inner loop does. So the window never really closes and the memo save that Esc triggers never runs. I'll add an EndRun() on CClockDlg. It walks QApplication::topLevelWidgets() and calls done(QDialog::Rejected) on every other visible modal QDialog, skipping the clock itself, and then rejects the clock. Each nested loop returns as control gets back to it. The signal handler then takes a CClockDlg& and calls EndRun() instead of reject().

A box dismissed this way must not count as "No". Today AskYesNo returns a bool, so a reminder ended from outside would look like a No and its caller could act on it. AskYesNo should return std::optional<bool>. Esc and the close box still give false, and a box with no clickedButton() gives nullopt. Every implementer and caller changes with it: the scripted fake gets an "unanswered" answer, and callers probably need a look. A test should check that Esc gives false and that done(Rejected) from outside gives nullopt. In the constructor I'll also pass a zone-change handler to m_handsDlg that runs KeepWallClockAcross over m_memoDlg.m_memos. Whether those helpers already behave as needed still needs checking.